Today the download flow takes the first video link the resolution service returns and names the saved file only by the time of the save. The service can now offer several versions of a video, differing in height, container and size, along with the video's title. Users want the version picked according to the quality they prefer in the Options dialog. They want to be able to switch to another offered version while the download is in progress. They also want the saved file to take the video's title by default, with time-based names still available as a setting.

At present ResolutionAnswered asks ResolutionAnswer::VideoLinkOf for a single link, stores it in videoLink and calls DownloadVideo. Everything else the answer carries is lost, including the title and the other versions. SaveVideo then builds the default name from DefaultVideoName, using the current time, the locale and the container's extension. So the flow cannot respect a quality preference, cannot offer alternatives and cannot use the title when saving.

I switch the flow to ResolutionAnswer::OfferOf, which returns an offer with a Title and a list of Choices. Each choice has a Link, height, width, container, size and a sound-only mark. I keep the whole offer as a member along with the index of the choice taken. I pick the choice with PickChoice against ReadVideoQuality(ReadSetting(ini, kVideoQuality)). I read the setting fresh on every answer rather than caching it, because the Options dialog may have changed it since the last run. The failure branch stays as it is: no offer means the same "Ошибка! Не удалось найти видеопоток" line and the same reason handling.

Switching versions needs a slot, TakeChoice(index). It ignores an index that is out of range or already taken, and it does nothing unless the video is actually arriving. A stop is only meaningful then, and that is also when the choices get offered. That is why ChoicesOffered is emitted after DownloadVideo, and only if VideoArriving() holds and there is more than one choice. The list shows each choice through ChoiceText numbered from one, and it marks the taken index. A list with one entry offers nothing.

Switching mid-download is the delicate part. I stop the transfer control under a QSignalBlocker so its stop notifications don't reach the UI as if the download had ended, because the download really continues with another file. I then clear the pending continuation, drop the partial video and reset the size and progress displays to zero. Finally I download the new link. I could have gone through the normal stop-and-restart path, but that would run the full Download sequence again: the preparation, the update check and the resolution request. The offer is already in hand, so that work isn't needed.

There is also a stale-state edge case. Download() must reset offer and taken to -1 at the start of each run. A resolution that redirects straight to the video never produces an offer, and without the reset the previous title and choices would leak into the new save name or into TakeChoice. SaveVideo now calls ProposedVideoName with offer.Title, the kDateTimeNames flag and the container extension. An empty title, as after a redirect, should probably fall back to the time-based name; I need to check that ProposedVideoName does this. The settings load and save must also be made to carry DateTimeNames and Quality. The includes for Parametr.h, QualityChoice.h and VideoQuality.h have to be added.

Tests should pin down a few things. OfferOf must read the service's page back faithfully: escaped and Cyrillic titles, per-link attributes, -1 for an unknown size, and sound-only choices. Only the first link's title counts, and unknown attributes are skipped. On the flow side I'd like checks for the following. The preferred quality selects the right index. ChoicesOffered fires only when there are several choices. TakeChoice ignores a repeated or invalid index. After a redirect answer, the save name falls back to the date.